Sidecar GPS logs are misread in two situations. A BlackVue-style NMEA log from a drive near the equator or the Greenwich meridian writes a zero coordinate, sometimes with an empty hemisphere letter. Those points must count as real positions; only the sentence status should mark a point as having no fix. Second, a 70mai log holds the front and rear clips of the same second with their rows interleaved. Reading the front video must return only the front clip's rows. Otherwise the track shows gaps, or points from the other channel.

The sidecar reader finds logs beside or above a video and turns their lines into samples. The existing tests cover ordinary coordinates well away from zero. They also cover a 70mai log holding one clip, plus a row for another clip that the reader already skips. Nothing pins down what happens when a coordinate field is all zeros, or when two clips of the same timestamp share the log. The reader must not take "0" to mean "no value", and it must not match rows by a loose name.

For the zero case I want a route that starts near the origin, using route(8, 0.0003, 0.0002). I set the longitude of fixes 2 and 5 to zero, the latitude of fix 6 to zero, and mark fix 7 invalid. A receiver at exactly zero longitude may leave the E/W letter empty, so I rewrite "00000.00000,E," to "00000.00000,," in the generated log. I first assert there are four such occurrences, one RMC and one GGA for each of the two zero-longitude fixes, so the fixture cannot silently stop exercising the case. The zero latitude keeps its N letter. That covers both forms the comment names.

Expectations: eight samples. The first seven match their fixes within 1e-6, including the zeros. Sample 5's longitude text is "0.0000000", not empty and not negative zero. Sample 7 has no position, because its status says so. This forces the parser to treat an empty hemisphere letter on a zero value as acceptable. Validity must come from the status field alone, and no check for a non-zero coordinate may decide it.

For 70mai I put the clip at Normal/NO20250101-101500-000123F.MP4 and the log GPSData000001.txt one level up, as in the existing test. I build the rear clip's log for the same second with the R suffix and a mirrored route in the southern and western hemispheres, so a stray row is obvious. I keep the "$V02" header and interleave the two logs' data rows from index 2 on, skipping each log's header and other-clip row. The front video must yield exactly three samples at 0, 1000 and 2000 ms, each matching the front fix, with utcMs equal to fixUnix of the fix times 1000. A match on the shared stem without the F/R letter would double the count or scramble the order, and the size check and per-sample timing catch both. The rear clip's rows need not run to as many entries, which is why I read them with b.value(i) and not b[i].

One more adjustment: ReadContext now carries more than a path. Elsewhere a context also holds the shared box walk. Brace-initialising it with the path is fragile, so sidecarGivenDirectlyIsReadFromItsBytes builds its contexts through contextFor(path). That helper needs to exist among the test helpers and fill in the path the way a real load would. I should check whether it already does before relying on it.

The reader changes themselves belong in the sidecar parsing code. Zero coordinates with an empty side letter must parse as positions. The 70mai row filter must compare the full clip name, including the channel letter. These tests will then hold both behaviours, and the UTC comparison also confirms that the 70mai rows keep their timestamps once filtered.